The star-fix input page is not really usable yet. Its date-time pickers, option check boxes, erase buttons and spin buttons are not wired up. The course, speed, height, pressure, temperature, latitude and longitude fields do not reliably commit, validate or refuse what a navigator types, whether the decimal separator is "." or ",". The page's correction button also does nothing when its menu item is greyed. Choosing an ellipsoid recomputes even at startup, and it never shows which ellipsoid was chosen. These inputs feed every star fix, so they must behave as a navigator expects.

Today the main window declares only part of what the star-fix input page needs. The "mnuAstroCorrect" action is an inline lambda that centres and shows tabIn. The "bthCorr" button reaches it by triggering the action. When the page gets focus on its first tab, it puts the focus on mskLat[5]. In cboEllipsoid_Click, every choice sets the model and the distance label and then calls onTestCompute(0) without condition, including the choice made when the window starts. Beyond that, the window has no declared handlers for the condition fields, the position fields, the pickers, or the two erase buttons of the estimated position.

The plan is to declare the whole star-fix input surface in the window class. BuildStarFixInputControls lays out the tabs and check boxes and hooks the fields. The commits follow the window's existing naming style: mskCourse_LostFocus(index), mskSpeed_LostFocus, the height, pressure and temperature pairs in both units, and the spin-button up and down clicks. For latitude and longitude, a KeyPress handler turns a typed sign into the hemisphere, and a Validate handler sets cancel to keep the focus in the field. These commits are ordinary member functions rather than lambdas inside the layout code, so the spin buttons, the observation-file loader and the star-fix driver can call them directly after writing text into a field. The members dtpTime, ch3FullRoutine, ch3FindSystErr, ch3OneEstPos and the erase buttons become named fields. dtpTime keeps four slots so the clock page can own index 3.

Two behaviours need care. First, bthCorr must call mnuAstroCorrect_Click directly, because triggering a greyed action does nothing, so the connection code moves into that named function. Second, the ellipsoid choice: the first selection at startup should only set the model, tracked by ellipsoidSeen_. After that, a change recomputes the utilities only when tabUtil is visible, or when tabOptions carries the "CalledFromUtil" tag, meaning the preferences were opened from the utilities page. It also shows the chosen name, which is the text before the first "-". Because first focus now lands on dtpTime[0], tabIn_GotFocus changes to match.

For testability, the present UT comes through clockUtcNow so tests can supply their own time. The grid rebuild used by the new-fix reset is the onClearGrid callback. Edge cases to watch: an empty field must leave the ship's course with its value, flag and colour. The rhumb-line course is the exception: when emptied it clears its flag and recomputes. A refused value must keep the last accepted value in state, lower the FixEntered flag so no fix runs from it, keep the focus, and show the text as typed, except that a refused course has its last place made "_". Both "." and "," separators must parse.

Tests should type and leave the fields as a user does, parameterised over both separators. For course and speed they should pin the value, the input copy, FixEntered[5] and [6], the green colour, the " Error in input data" box with "Course > 360°", and the caret position in speed. For positions they should pin the sign-to-hemisphere masking, the bounds at 90° and 180°, the "Latitude > 90°." refusal with the focus kept, and that the estimated position never triggers a utilities recompute.